The customer ledger and receipt code compares entry and row kinds against bare numbers. The values 0 and 1 stand for invoice and payment ledger entries, and 1, 5 and 6 stand for paid, discount and fee receipt rows. Each file either defines its own local constants for these or writes the literals inline, and the names differ from file to file. This makes the filters hard to read, and the files can drift apart without anyone noticing. The kinds should have one shared, named meaning across the reports, statements, inquiry lists, import/export and interest code. No behaviour should change.

In this report file a local pair, EntryInvoice = 0 and EntryReceipt = 1, is compared against CustTransVc::Kind inside CustomerTransactionList. ReceiptRowsForEntry keeps only receipt rows whose IPVc::Rows::Kind is 1, 5 or 6 and whose invoice number matches. The same values appear elsewhere under other names. The interest code has ReceiptEntry and PaidInvoiceRow, the inquiry list defines its own EntryInvoice/EntryReceipt, and the statement and import/export paths use raw literals. Nothing ties all of these to one definition, so the meaning of "5" or "6" has to be guessed at every call site.

My plan is to rely on the shared rules header payment_kinds.h and its two enums. LedgerEntryKind has Invoice and Payment, and PaidRowKind has Paid, Discount and Fee. At each read I wrap the raw GetU16 result in the enum type and compare against named members. I considered moving the existing local constants into a common header as plain uint16_t values, but a scoped enum is better. Ledger-entry kinds and receipt-row kinds share the value 1, and separate types stop code from comparing one against the other by accident. Keeping the conversion at the point of reading also leaves the record layout and the GetU16 accessors untouched.

The behaviour has to stay the same, so I need to be careful about the mappings. Invoice must be 0, Payment must be 1, Paid must be 1, and Discount and Fee must be 5 and 6. I should confirm the header defines them that way. The vendor statement path accepts only paid and discount rows, not fee, and that distinction has to survive. Any unknown kind value simply fails every named comparison, as it did before. Once this file and the others are converted, the local constants here and in the inquiry and interest files become unused and can go. I should grep for any remaining literal kind comparisons I haven't converted.

Because this is a pure renaming, the best check is that existing report output is unchanged. One test is a customer transaction list containing an invoice, a receipt with paid, discount and fee rows, and a row of some other kind. It should produce the same lines and balance as before. A small static check that the enum values equal 0/1 and 1/5/6 would guard against someone renumbering them later.